The vector path of the layered full calculation is slower than it should be. Each point of a chunk pays for its own extended-precision sine and cosine of the incidence angle. Each lamella's attenuation goes through the general exponential, even though a thin lamella attenuates by far less than the range where a short series would do.

I want that per-point and per-lamella cost cut. The result must still agree with the reference arithmetic to 1e-9 on every instruction set. That has to hold for any scan step, across chunk boundaries, and when a lamella is thick enough that its attenuation is no longer small.

The only test of the vector path today is the instruction-set test. It builds a strained 2Gauss stack of 24 lamellae inline for each reflection and runs one grid, {-4000, 3.5, 1300}. For each available SSE2, AVX2 and AVX-512 level it compares calcRaw point for point against LayeredPath::Reference, to 1e-9 relative plus 1e-13, and compares calcMax to 1e-9. On the engine side, the chunk loop fills cosOmega and sinOmega itself, with points past the scan repeating its last angle. As far as I can tell it probably computes a full extended-precision sine and cosine per point, and that costs about as much as a lamella step over a whole vector.

My plan has two parts. First, take the sine and cosine only for the first point of each chunk of kChunkPoints, and turn the angle from there by j scan steps. The turns come from a table built per step. The power-of-two entries are exact cos and sin values, and every other j is the product of the turns of its bits. That keeps it to at most nine extended roundings, instead of the up to 511 a plain running recurrence would pile up. The table lives thread_local and is kept while the step stays the same. Its step starts as NaN, so the first prepare always builds it.

Second, the kinematical lamella step gets an exponential that uses a degree-7 Taylor series when every lane satisfies |x| ≤ 1/32, and falls back to expNonPositive otherwise. A NaN lane fails the comparison and takes the long way. I also want to hoist the angle-independent terms into FullSlab, and mark a slab with positive t·g′ as bad so that the reference recomputes the point.

Both ideas have edges that the existing test cannot reach. With a single step of 3.5 arcsec, the turning table is checked for only one Δ. A very fine step and a very coarse one stress it differently: small angles that need the exact power-of-two entries, and large total turns per chunk. The last chunk is partial, and the clamp to count − 1 must hold there. The stack's lamellae are all thin, so the fallback to the general exponential is never exercised, and neither is the switch between the series and the fallback.

So the test file needs the shared setup pulled out. One helper builds the strained stack for a crystal and its options and returns the prepared LayeredConstants. Another runs the per-level, per-point comparison. The instruction-set test keeps its behaviour but calls both helpers. Because the helper returns mutable constants, a new test can scale constants.full[7].thicknessScale directly, without a new engine knob.

The new test uses GaAs 004, unpolarised so that both σ and π passes run. It has five rows. Kinematical runs use a 0.25 arcsec step over 1500 points and a 20 arcsec step over 1100 points, both across more than one chunk, and both on the stack as it is. Two more kinematical runs thicken lamella 7 by 30 and by 300, which pushes its attenuation past the series range for at least part of the scan. The fifth row is dynamical, at step 20 with the thickening of 30, to check that the turned angles feed that theory correctly as well. I am less sure whether the dynamical step goes through the new exponential at all; that row guards the angle path either way. The tolerance stays exactly the existing one, so any drift from turning by steps or from the truncated series shows up as a failure at a named level and point.